Two saves of the same friends list can currently run at once: a second palkeep window, another user on a shared folder, or palkeep.exe under Wine. Their swaps and checks then interleave, and one can undo or misplace the other's list. A save should wait briefly for another to finish, and give up with a clear "someone else is saving" answer rather than hang. Its progress window should still appear and repaint while it waits. If the file was renamed in another letter case, the save should write the spelling Wine actually reads instead of asking where the file went.

Today `Save::run` resolves links on the friends path as given, takes the folder, looks at the current file and builds its `Counter` with the writing work plus, when there are questions, three times the old size. Nothing stops a second save of the same file from doing the same steps in parallel. The fingerprint checks catch some interleavings, but both saves still race through scratch, exchange and swap-back. The path is also used exactly as spelled. After a rename such as Friends.txt to FRIENDS.TXT, the save finds nothing there and asks the user where the file went, although Wine itself would open FRIENDS.TXT.

The file system now offers `lockList`, an exclusive lock on byte 0 of a hidden file beside the list. It fails with `Refusal::InUse` while someone else holds it, and it returns an unopened `File` where no lock can be had. I take that lock at the start of `run` and keep it in a local declared before the scratch file, so the scratch goes first on the way out. Holding the lock through the whole save is what makes the two saves take turns instead of merely noticing each other afterwards.

I don't block on the lock. The other save may be sitting on a question to its user that never gets answered. So `takeTurn` polls without waiting, sleeps briefly between tries, and gives up after a fixed few seconds. It then sets `m_step` to `SaveStep::OtherSaving` and throws an `OtherFileFailure` for the target, so the caller can say another save is in progress. Any refusal other than InUse is thrown straight away as a failure. While waiting I call `counter.add(0)` so the progress window shows after its usual delay and the UI gets a chance to paint. That means the counter must exist before the old file is looked at. I create it with the new list's size and later call `setTotal` once the old size is known.

For spelling, I route the path through `spelledAsFound` before `resolveLinks`. If I actually had to wait, the other save may have renamed or replaced the file, so I compute the target and folder again after the lock is mine. Without a wait the first answer stands.

While I'm in `swapThenVerify`, there is a hole in the swap-back path. `swapBack` succeeding only means a rename went through. If someone replaced the file in between, the scratch name now holds their list, not ours. I therefore also require that the scratch path's fingerprint equals `m_written`. If it doesn't, or the check throws, I take the existing branch that leaves the other program's file under the scratch name and reports `OtherFileFailure` on it. The check sits in a noexcept helper that treats any exception as a mismatch.

Tests should pin down several things. A second save waits while the lock is held and then proceeds once it is released. A held lock that never comes free produces `OtherSaving` after the timeout, with nothing written. A lock refused for reasons other than InUse fails the save. Where no lock can be made, the save goes on as before. The case-renamed file is saved under FRIENDS.TXT, and the hostile-situation expectation for that case changes from "kept" to "saved". A swap back that finds foreign content keeps it under the scratch name. Tree listings in the tests should probably ignore the empty lock file left beside the list.